`r310ctl calibrate` calls a calibration passed whenever the instrument reports "OK". It never checks that the reading after the calibration is near the target. It also doesn't tell the technician which gas to apply, and it accepts a span concentration beyond the measuring range.

A calibration should pass only when the instrument says "OK" and the settled as-left value is within tolerance: span within ±10 % of the concentration, zero within ±2 % of the range end. `--tolerance PCT` changes the percentage. A failure prints and records its reason, and the configurator window judges calibrations by the same rules.

Today `RunCalibrate` parses the operands itself. With `--cylinder`, `TakeCylinder` opens the record store, applies the date refusal, compares any typed concentration with the certified one, and fills `request.testGas`. After connecting, the code starts the calibration and calls `CalibrationStarted` with the as-found value and the cylinder JSON. `Follow` then polls object 10 and turns the instrument's report straight into the verdict: "OK" gives `kExitOk`, anything else gives `kExitCalibrationFailed`. `RecordCalibration` reads the value once, together with the signals, and passes an outcome string to `CalibrationEnded`.

That has three gaps. First, the verdict is only the instrument's own claim. Second, the single read right after the end may not have settled. Third, the window has its own `CertificateCommands::TakeCylinder`, which does the gas/unit refusal against the connection record. So the cylinder rules already exist in two places, and a tolerance check would make a third. I'll move planning, starting and judging into a shared calibration operation. `Prepare` takes the input, the store and today's date and returns either a refusal or a plan. `StartJob` runs the start. `Finish` turns what was seen into a report with the record kind, the body, the as-found and as-left texts, a message and `passed()`. The CLI and the window then only collect what they see. The instruction to print ("Apply zero air", "Apply the test gas (...)") comes from the plan. The measuring-range limit on the concentration needs the instrument's range, so it is probably checked inside the start job rather than in `Plan`.

Putting the tolerance check into `Follow` would be simpler, but it would stay CLI-only. The window also needs the verdict to word its certificate offer, which is why `OfferCertificate` gains a `passed` flag. So `Follow` now only stores the reported state in an optional and returns `kExitOk`. The wait helper moves to a shared `PauseSession`, which a bump-test follow can probably reuse. `ReadAsLeft` reads the value `kAsLeftReads` times, a poll period apart, keeps the last successful read, and runs `ReadSignals` once at the end.

Interruptions and failed starts each need care. Ctrl+C before the start is accepted still fails with no record. After acceptance, `Report` marks the run "cancelled"; any other non-zero code is marked "no answer". A start that was sent but not taken gets a record before `StartFailed`. Right after acceptance I record the report of an unfinished run ("no answer"), so a run that dies mid-way still leaves a trace. A pause broken by Ctrl+C stops the as-left reads but keeps what was read. `--tolerance` is parsed only when given, must be above 0 and up to 100, and is checked before the port opens. The help text now contains `(...)"`, which would close an `R"(` raw string, so it needs the `R"HELP(` delimiter.

Elsewhere, `SessionRecorder` drops `RecordCalibration` and its poll-side calibration handling, and gains `RecordReport`, `unitText()` and a simulated flag so demo records say so. `CertificateCommands::TakeCylinder` gives way to `ChosenLot`, `OpenRecords` and `ShowConcentration`. The options need `tolerance`, and the technician comes from `records::TechnicianName`.

Tests should cover:
- a zero as-left within 2 % of the range end passing;
- a span "OK" with as-left outside 10 % giving exit 8, with the reason recorded;
- `--tolerance 0`, `101` and `abc` giving exit 2 before any port is opened;
- a concentration above the range end being refused;
- the third read being taken as left;
- Ctrl+C after the start being recorded as cancelled;
- `--demo` records carrying the simulated mark.